When a page goes away while an SSH connect is still running, things it started outlive it. A host-key question can be left pending that nobody will ever answer, and a session can finish connecting after the page's sessions were already closed. These should be rejected or closed, and the connect should fail.

Today `take_if` on the locked map only reports whether it removed the entry. It returns a bool, so the value is destroyed inside the lock. The new callers need the removed value. In `connect_ssh`, I have to send a rejecting `HostKeyAnswer` on the pending verification's `answer_tx` once I have pulled it out for a gone page. In `connect_task`, I have to hand the taken session to `close_session`. So `take_if` should move the value out and return it as an optional, still checking the predicate and erasing under one hold of the lock. That keeps the check tied to the exact entry the caller owns, such as the same session or the same owner, and avoids doing a get followed by a take.

I am also adding `take_all_if`. It removes and returns every entry matching a predicate in one pass under the lock, with safe erase-while-iterating. It is probably meant for closing all of a page's sessions or verifications when the page goes, and those call sites still need a look. Existing callers of the bool `take_if` also need checking, since an optional still converts in a condition. Tests should pin down that a non-matching entry stays in place, that the returned value is intact, and that `take_all_if` leaves the non-matching entries.